Under an AddressSanitizer build, a statically linked test fails. UBSan's null check reports a null access on the per-thread guard state `threadState`, which GCC 12 misreads, even though the variable is valid. Sanitizer builds need to run clean, and normal builds should keep their fast thread-local access.

Today `threadState` is declared `extern __thread` with `tls_model("initial-exec")`. The definition in the other source file carries the same attribute. Initial-exec makes each access a fixed offset from the thread pointer and avoids a `__tls_get_addr` call, which matters on the read-guard fast path. With AddressSanitizer on, GCC 12's UBSan null check miscomputes that variable's address in a statically linked test and flags a null access. I can't fix the compiler, so I drop the attribute only when `__SANITIZE_ADDRESS__` is defined. Release builds keep initial-exec.

The declaration and the definition must agree. So rather than duplicate the `#if`, I put it behind one macro, `PPC_GUARD_TLS`, and use that macro in both places. The defining file probably gets the macro through this header, but I should confirm it is included before the definition. The sanitizer job should pin this down by running the statically linked test without the null-access report. Normal builds should still compile with initial-exec.